The status bar help for the main window's controls, menu items and toolbar buttons is driven by hand-rolled hover tracking: mouse-move handling, filters on child controls, and signals from the menus and toolbar. It is fragile and duplicates what Qt already does when the pointer moves over a widget or action. The hover help should come from Qt's own status-tip mechanism, so the status bar still shows each control's, menu command's and toolbar button's help text, and keeps it in sync with the current language.

Right now DescribeControls sets only accessible names and descriptions from the help texts. The hover help itself comes from another path. OnControlHover forwards a control id to ShowStatus. The client area has mouse tracking and clears the help in mouseMoveEvent. Each menu's hovered signal reads a "controlId" property off the action. The toolbar's HotItemChanged signal maps hot items to commands. SubclassChildControls hooks every child widget to report Enter, HoverEnter, HoverMove and MouseMove. That is a lot of machinery just to put StatusText(id) into the status bar.

Qt already sends a QEvent::StatusTip up to the main window when the pointer enters a widget or hovers an action that has a status tip, and an empty tip when it leaves. So in DescribeControls I give every control its help as its status tip: display, lamp, start/stop, both sliders and tap. The accessible description then reads back from statusTip(), so the two cannot drift apart. Every action in actions_ gets StatusText(command). Every toolbar button's default action gets StatusText(Toolbar::FirstCommand + position), skipping buttons that don't exist or have no default action. Because DescribeControls runs again on a language switch, the tips follow the language.

Several things must change with this. The main window overrides event() to forward the tip text into statusbar_ when it exists. OnControlHover, the client-area mouse tracking, the menu hovered hook and the HotItemChanged hook all go away. The control helper's hover filter shrinks to focus-on-hover for the sliders, and dialogs drop HookControls. The menu's aboutToHide reset to ShowStatus(0) stays. A test should check that each control, action and toolbar default action carries the expected tip after a language switch, and that a StatusTip event sent to the window sets the status bar text, including the empty tip on leave.